When uploads go through a temporary folder on the server, the last step (moving the file into the upload folder) ignores the "overwrite uploads" setting. Depending on the server, an existing file of that name is either silently replaced or the move fails with an unclear error. A file left in the temporary folder by an interrupted upload can also block the next upload of that name. I want the move to respect the overwrite setting and name the conflicting file when it refuses. A retry should replace our own leftovers. Callers also need a hook just before the move, and a way to ask whether a file's upload is still waiting in the temporary folder, so a killed run can be recovered without delivering twice.

Right now `RenameUploaded` returns early when either folder setting is empty. It builds the temp and final paths and returns when they match without regard to case. Otherwise it renames straight away. Nothing checks whether the upload folder already holds that name, so `FOverwriteUploads` has no say over the move; what happens is up to the server. On the SFTP side, the upload into the temporary folder passes `FOverwriteUploads` as is. With overwrite off, a half-finished file from an earlier run sits there and makes the new upload fail, even though that folder belongs to us.

I'll pull the "is there a separate temporary folder" test into one helper, `StagesUploads`. It compares the two folders with trailing delimiters and ignores case, which gives the same answer as the old full-path comparison. `RenameUploaded`, the SFTP upload in `UploadFile`, and `UploadSFTPWithRetry` all need that answer. For the staging upload I pass `FOverwriteUploads || StagesUploads()`, because a namesake in our own temporary folder can only be our leftover. The retry helper must change the same way, or a reconnect would bring the old failure back.

Before the move I look for the target in the upload folder. If overwrite is off, I throw an error that names the folder and the file. If it is on, I remove the target first (SFTP `Remove`, FTP `Delete` via `FromLoginFolder`) and then rename. I could also just try the rename and read the server's reply, but servers differ in exactly that reply. For the existence check on FTP I use a folder listing rather than SIZE or MDTM, since some servers refuse SIZE in ASCII mode and every server lists a folder. The listing changes into the folder, so I have to change back to `WorkingFolder()` afterwards, or the next `Store` lands in the wrong place. The check and the delete are not atomic, but that is the best the protocols allow.

A new `UploadStaged` lets a caller ask whether the temp folder still holds this file's upload. It is false when there is no separate temporary folder, since then nothing is staged. It needs a connection and lets transport errors through, because a wrong "false" would mean a missed delivery. I'll also raise a new event just before `RenameUploaded`, for both FTP and SFTP; without a temporary folder it simply fires once the upload is done. An exception from it reaches the existing catch in `UploadFile`, so the file counts as not uploaded. The export thread probably uses that hook to write its delivery record; that side still needs a look. The header needs the declarations and a comment describing the semantics.

Tests should cover these cases:
- An existing file in the upload folder with overwrite off raises the named error and leaves both files in place.
- With overwrite on, the existing file is replaced.
- A leftover in the temp folder no longer blocks a new upload.
- Folders that differ only in case skip staging.
- After the FTP listing, the working folder is the same as before.
- `UploadStaged` is true between the upload and the move, and false after the move.
- A throwing pre-move handler prevents the rename.